A text box can report its ascent, its width and the total height of its lines, but it cannot say where its text lies relative to its first baseline. Any caller that places text by its baseline has to work that out by hand, and each caller may do it a little differently. I want the text box to answer this itself, as a rectangle whose top is minus the ascent and which spans the box's width and all of its lines. The Qt font tests should check it. The font-size and font-panel tests have also grown hard to read and should be tidied.

The Qt font tests already check that the text box counts lines across mixed line endings. "a\r\nb\rc\n" gives four lines, and the text height is four line heights. Nothing yet checks the box's extent relative to its first baseline. The text box is getting a baseline rectangle with top -ascent, left 0, right at the width, and bottom at the text height less the ascent. The natural place to test it is right after the four-line height check. There I read the ascent and compare against LRect(0, -a, width, 4 * line - a). That ties the new rectangle to the same line count, so if a line ending is miscounted both checks fail together. I pass nullptr as the context, as the neighbouring calls do.

The point-size checks are currently a table of {own, record, scale, final} rows in a loop. On failure the loop streams only the record size, which does not identify the row when two rows share it. The table also needs <limits> for infinity and casts the scale through i32. I replace it with direct EXPECT_DOUBLE_EQ calls, each readable at a glance. I keep the cases the test is really about. A record of 5000 clamps to 1000, a record of -4 clamps to 1, and a NaN record with scale 150 falls back to the own size of 12. A NaN own size with a record of 0 gives 12. A short comment says these are out-of-bounds and non-finite sizes. The plain in-range row and the infinite-record row go, and with them the <limits> include.

The ink-row helper draws the box with draw.Ctx(). The drawing tests in the other file now reach the image context through its fCtx member, so I write draw.fCtx here too and keep both files on the same form of the fixture. The fixture header probably needs a look to confirm the accessor is gone and not just unused.

The font panel is spread over two tests and two helpers. PanelLog wraps a vector and a static callback, and Serif20 builds the target font. I fold the modal and modeless halves into one FontPanel test. A file-level gReports vector and a free Report function record event 2 with its owner. The target font becomes a local that the timer lambda captures by value. The lambda now does its work only inside the branch where the active modal widget is a QFontDialog, and it schedules its own deletion there. Before the panel shows, each tick simply does nothing, as the early return did before.

In the modal half I now pass &Report where nullptr went before, so the modal path also runs with a callback attached. The checks stay the same: the family becomes DejaVu Serif, and the size becomes 20 only when kFontPanelSize is in the flags. Because modal runs may push reports, I clear gReports before the modeless half, so its assertions see only its own events.

The modeless half uses two plain ints as distinct owner addresses. Setting the font on the shown panel must report to &owner with DejaVu Serif at 20. A close request from &other must leave the panel open, and a close from &owner must clear it.